The camera tests are longer and more scattered than they need to be. Building test cameras takes a dozen lines of field-by-field assignment, and the helper that predicts the reset state repeats those same assignments. Small checks that belong together live in separate test cases: the grab-start check sits apart from the reset check, and the start-view matrix check sits apart from the apply check. I want the same behaviour covered with less code: cameras written as single compact values, and related checks grouped into fewer tests. Readers should see each test's intent at a glance without any check being dropped.

Right now scrambled_camera starts from a default ViewCamera and then sets every field one at a time: pitch, yaw, both targets, center_target and center through an axis loop, smoothing, distance, distance_target and the two last-pointer floats. The matrix is filled by its own loop. reset_values works the other way round. It takes a camera and overwrites the fields that view_reset is meant to change, so the matrix and the pointer position pass through. The GL tests then take reset_values(scrambled_camera()) and patch a few fields, which hides the handful of values each test actually depends on.

ViewCamera appears to be a plain aggregate. The old assignments give its field order: the 16-double modelview, then pitch, yaw, pitch_target, yaw_target, center_target, center, smoothing, distance, distance_target, last_pointer_x and last_pointer_y. The scrambled assignments put axis+1 into center_target and axis+4 into center, so the brace list has to give {1, 2, 3} before {4, 5, 6}. I will write every camera as one brace initializer with the matrix left as {}. The matrix loop stays in scrambled_camera. reset_values becomes a start-value initializer (0.8 smoothing, distance 10 for both fields, zeros elsewhere). It carries over the input's last_pointer_x and last_pointer_y and copies modelview with std::memcpy. That copy needs <cstring>, so I should check the includes. This depends on ViewCamera staying an aggregate. If someone reorders its fields, these tests will quietly build wrong values. I accept that risk, and the header comment on reset_values will state what it keeps.

On grouping, the grab-start check moves into the reset test, and the test gets a new name to match. That check says view_grab_start records the pointer and sets smoothing to 0.8 and touches nothing else. Both checks say "this call changes only these fields," so they fit together. In the same way, ResetViewIsATranslationTenUnitsAhead folds into the apply test as its opening case.

The folded GL test has one trap. The reset-and-apply step leaves translation(0, 0, -10) on the current matrix. The second half then scales and applies and expects scale times view on top of identity. So I need glLoadIdentity before glScaled, or the expected product will be wrong. The gl_matrix buffer is also declared once and reused, not declared a second time. In the pan test the camera now starts with last_pointer_y at 0, not the old scrambled -0.125. right_drag therefore gets 0 for y, which still gives a zero vertical delta, so the test measures the same horizontal pan. In EachApplyClosesAFifthOfTheGap the initializer has to set the targets (50, -100, {5, 0, -4}, 20) while the current values stay at their start values, so the convergence math is unchanged.

In the settings tests the std::string names become snprintf into fixed buffers. The find and add checks merge into the mixed-set test, which now uses an added "Mixed" entry and checks case-sensitive lookup and refusal of a duplicate name. None of that touches the camera file. It follows the same idea of fewer, denser tests.

What the tests must still pin down: reset changes only its fields, both through a pointer and through the nullptr global camera. Grab start changes only the pointer and smoothing. The start view is a translation 10 units ahead, in both the GL matrix and camera.modelview. Apply multiplies onto the current matrix. Each apply closes a fifth of the gap. Pan follows the turned view. Each of these assertions stays; only how the cameras are built and how the checks are grouped changes.